When a result file can't be opened, or turns out to be the input file, the program ends the process abruptly from deep inside setup while the analysis may already be running. The run should still fail with status 1 after the same error line, but only after the analysis has wound down cleanly.

Today open_result_streams is void and never returns on failure. An unopenable file goes through cannot_open to fatal_exit, a result file that is the input calls fatal_exit, and a failed buffer allocation calls fatal_message. It is called from the start_run lambda inside vocana_main, which runs once the analysis has its working memory. So the process ends in the middle of the analysis, skipping whatever unwinding would join its threads. I want open_result_streams to return false after writing its line, and cannot_open to return false instead of exiting. Then the implementation file can drop fatal_exit.h, and the header's doc comment must say the function returns true on success, and that on failure files already opened stay open with what they hold.

start_run sits inside the analysis, so a bool result has no direct path back to vocana_main. Threading it through the analysis would take more work, and the plumbing for that probably still needs a look. Instead I throw a small local ResultFilesRefused type, which unwinds the analysis so its threads are joined. vocana_main catches it and returns 1 without printing anything more. The refusal line is already written, and a memory failure prints its own message, so the existing bad_alloc handler never doubles it. That return also skips close_result_streams, and I accept that.

Tests should pin down that an unopenable path gives "cannot open NAME." and status 1, with no run conditions printed. A result file that is the input should get its error line and stay untouched.